The dialog tests use several overlapping message-box test doubles, such as RecordingBoxes, ScriptedBox and RecordingBox, each with its own field names. The schedule-dialog tests should use the single shared fake that the rest of the suite is moving to. That way there is one consistent way to record and answer message boxes.

In this test file, two schedule-dialog tests build a test::RecordingBoxes and pass it to DlgZeitplan. A third test creates a MainSheet with a test::ScriptedBox. ScriptedBox is being dropped from the shared support header, which now includes support/MessageBoxFake.h instead. RecordingBoxes and RecordingBox are giving way to MessageBoxFake across the other dialog and page tests. Once ScriptedBox is gone, this file will not compile unless it moves too. Moving it also means the suite has one double instead of three near-duplicates.

I'm swapping the type in all three spots and changing nothing else. Other call sites read what was recorded through a boxes member whose entries have a text field, instead of the old shown, texts or answer queues. Any assertions further down in these tests that read recorded boxes or preset answers still need a look so they use the fake's interface. That matters most for the failure test, which expects an error box. I also need to check that MessageBoxFake's default answers match what ScriptedBox gave: Yes for questions, OK otherwise. The main-window flow depends on that. The tests should still assert the same visible behaviour as before.